Today the rules for where a story's kept files live between sessions, and the quick check for whether any might exist, are private parts of Player. They can't be reused or tested without a whole player. They should be usable on their own, with the same names and results as now.

Player now builds the folder by taking the data folder, adding a slash if one is missing, then "game-files/". It appends the story's stem, with '/', '.' and control characters turned into '_' and the whole cut to 64 characters. If the CRC is known, it adds "_" and the CRC. MayHaveKeptFiles scans that root with opendir/readdir. It reports true when an entry's name is exactly the stem or is the stem followed by '_', so the CRC is read only when it might matter. None of this needs Player state except m_dataFolder.

I will move the stem, the folder naming and the scan into free functions in a small KeptFiles module that takes the data folder as an argument. GameFilesFolder stays an override and still asks m_narro for the CRC, then hands the data folder, story and tag to KeptFilesFolder. StartGame passes m_dataFolder to MayHaveKeptFiles. The dirent include goes with the scan. I am not making MayHaveKeptFiles read the CRC itself, because avoiding that read is the reason the check exists. Tests should pin down four things. A data folder with or without a trailing slash gives the same path. An empty tag adds no underscore. Stems are sanitized and truncated. A story "zork" does not match a folder "zork2", but does match "zork" and "zork_ABC". A missing root gives false.